A camera that exposes more than one VideoStreaming interface brings several capture nodes (and often metadata nodes) under one control interface, and it should not show up as several cameras. It should appear once in the device list, keep one position after the other devices, and open and bind only one of its nodes. That node should normally be the one with sysfs index 0, unless only another of its nodes offers MJPEG. Without this, users can see a camera more than once, and the preview can pick a node that cannot deliver MJPEG.

As I understand the enumeration today, each capture node is probably treated as its own device. A camera with two or three VideoStreaming interfaces would then produce extra entries, shift the positions of everything after it, and leave it to chance which node `OpenCameraDevice` binds. I still need to confirm that in the listing code. The fix belongs where the wrapper groups nodes into cameras. The same grouping also has to apply to the command-line `list` output, which reports a `node`, to the monitor, which should report one `camera-added` and one `camera-removed` per plug, and to the window's hot-plug handling, which should fire `onCameraPlugged` once and preview from the chosen node.

The selection rule has to be exact. Nodes that share one camera are grouped, and the one with sysfs index 0 is kept if it offers MJPEG. If it does not, the first of the other nodes that does offer MJPEG is chosen. If no node offers MJPEG, index 0 is kept. A simpler rule, "take the first node that lists MJPEG", gives the same answer in the "both offer MJPEG" case, where index 0 lists yuyv before mjpeg. The tie is settled by node order, not by the order of formats within a node, so index 0 wins. When the second and third streams both offer MJPEG, the second wins. The other nodes take no position at all, so the camera's `index` stays 5, right after the four cameras and the microphone, and its `pathId` keeps the `mi_00` form.

The edge cases are mostly about node order. With metadata nodes present, capture and metadata nodes probably interleave, so the second capture node is node 2 and the third is node 4 in registration order. Without metadata, the second capture node is node 1. A camera with a single stream must behave exactly as before. Opening by path and friendly name must hold only the chosen node and leave the others free. A later `BindCaptureFilter` on the same position should reuse that node, so it shows a single holder process even though two descriptors are open.

The test should plug a multi-stream camera for each combination: MJPEG on index 0, on both, only on the second, on neither, only on the third of three, on the second and third, a case without metadata, and a single stream. For each it checks the list size, the name, the alias against the expected node, the index and the pathId prefix. It then checks which nodes have holders after the open and after the bind, and closes the filter at the end.